The installer's privileged step currently untars the whole payload archive straight into the destination folder as root. Files that are not in the archive, such as the icon and desktop entries, go through a separate step. I want a single root operation that does the whole copy. It should create each folder that is needed, once and parents first. It should write each archive member and each loose file under a temporary name beside its target and then move it into place with the intended mode. It should also report which paths it installed. This matters for folders with awkward names and so an interrupted copy does not leave half-written targets.

Right now `CPrivilegedCommands::extraction_command` builds `tar -xpf <payload> -C <folder>`, and `su_extract_payload` and `sudo_extract_payload` take a payload path and a folder as C strings and build that command themselves. tar writes the members directly at their final names, with the archive's modes. Everything outside the archive is copied by a separate step in the dialog code. The tests follow this shape: the hostile-folder test passes the archive and `dest` to the extract calls, and `OwnsItsStrings` checks that the program ends in `/tar` and checks the four tar arguments.

What I want instead is for the caller to describe the copy and the privileged layer to just run a command. A plan object, `installer_copy_plan`, collects members (an archive path, a mode, a target) and loose files (a source, a mode, a target). From these it produces one `installer_command` for the archive and a tag. The extract functions then take that command plus the password. I prefer this to extending the tar call with more flags. tar cannot place loose files, and it cannot give each file a temporary sibling name before the rename. Passing a list of paths into the privileged class would only move the planning into the wrong place.

The command is `/bin/sh` with a fixed script, and every path goes in as its own argument instead of being spliced into the script text. That keeps spaces and quotes in folder names out of the quoting problem. The test skips the first three arguments, which are probably the `-c` flag, the script and its `$0` name. From the fourth argument on it expects the archive, then `folder` records, then `member` and `file` records, each with its mode, source, temporary name and target. The temporary name is a dot, the base name, a dot and the tag, in the same directory as the target, so the final step is a rename within one file system. Folders are listed once each, parents before children. For targets `/a b/d/prog` and `/a b/icon.png` that means `/a b` and then `/a b/d`, with no repeat of `/a b` for the icon. `targets()` returns the final paths in the order they were added, so the caller can later log or clean up exactly what was installed.

There are edge cases to keep right. Member names keep their `./` prefix as stored in the archive, because tar has to find them by that exact name. A missing archive still has to fail with tar's own "Cannot open" message in the captured output. The `FailingCommandsAreReported` test keeps asserting that, so the script must still run tar to read the archive and let its stderr through. An abort during the wait after extraction must still return 1 quickly.

Elsewhere, the extract functions' declarations and bodies change to take an `installer_command`, and `extraction_command` goes away. The dialog's `extract_to` takes the command and the plan, and its separate desktop-file copy is folded into the plan. Since a copy onto a slow disk can take a while, the copy command probably sets `running_marker` so that the timeout stops applying once the script has started. I still need to check that the script prints that marker first.

For the tests, I add a `copy_of` helper in the fixture that plans the single `payload.txt` member into `dest` with mode 0644 and tag "t". I switch the hostile-folder, failing-command and abort tests to it. `OwnsItsStrings` then pins the `/bin/sh` program, the argument vector after its first three arguments for one member and one loose file, and `targets()`, while keeping the `system_program` checks.